In the test that confines the Linux backend to a controller's BAR5 region, the sysfs path of device 0000:02:00.0 is worked out once, before any of the cases run. Each round, however, sets up its own device tree. The "removed" case can therefore delete a path that is not the current round's device, and it expects an error message naming that stale path. The test should delete the device belonging to the round being run and expect the "has left the PCI bus" message to name that same path, so the case checks the backend against the tree it actually uses.

Right now `ConfinedToTheControllersResource5` stores `Device("0000:02:00.0").string()` in `device` before building the `cases` table. The "removed" case's action calls `fs::remove_all(device)`, and the expected message `gone` joins that string into "0000:02:00.0 has left the PCI bus (... is gone): its registers are not touched any more". The "moved" case already calls `Device("0000:02:00.0")` from inside its lambda, so it writes into whatever tree is current when the action runs. The "removed" case does not, so it is the only one tied to a path taken earlier.

The cause is that `Device(...)` probably depends on the tree set up for each round. A path computed once cannot be trusted both for the deletion and for the text the backend reports after it loses the device. I make the removal lambda call `Device("0000:02:00.0")` when it runs, as the "moved" lambda does. That way the "removed" case deletes the device that belongs to the round in progress.

The expected text is harder, because `Case` holds a plain string built once along with the table. I could turn the field into a callable or rebuild the whole table inside the loop, but both add weight for one case. Instead I write a literal placeholder, `DEVICE`, into `gone`. After the "stays" branch has already `continue`d, I copy `c.error` into a local and replace the first `DEVICE` with the current `Device("0000:02:00.0").string()`. The path appears once in the message, so replacing one occurrence is enough. The `moved` message contains no placeholder, so `find` returns npos and it is compared unchanged. Nothing else should need to change, though I still need to check whether other tests capture a device path early in the same way.

The test should keep pinning the same things, now against the local `error`. After `kConfinedCheckRequests - 4` served requests, `last_error()` matches the message with this round's path, and `confined_target_lost()` is true. The next `GetPhyMem` at `kBar5Base + 0xB4` fails with the same message. After `Unconfine`, the read at 0x00001004 succeeds again and returns 0xA1A1A1A1.